On the Linux road, the planner accepts a media size that the title cannot fit into. For example, 90 seconds of video on a 1 MB medium is accepted. The job then fails only after the first encoding pass, and the user has lost that time. The planner should refuse such a size when saving, before anything runs. The message should give the title's length and the smallest medium that works. The Windows program should behave as it does today.

BuildProjectPlan reads the media size from cmbMS. It refuses anything non-positive or above kMaxMediaMB, and it compares the size against MinMediaMB, but it never looks at the title's length. The txtSec field is not read into the plan at all. As a result, a size far too small for the video at the codec's minimum bitrate plus its audio passes, and the shell script only finds out mid-job. I'll parse txtSec into plan.seconds, and only when it is a positive number. An empty or unknown length, such as a chain of unknown length, leaves seconds unset and is taken as it is. After PlanVideo has settled the resolution and streams, I'll ask the shared fill estimate, EstimateTitleSizes, for the least bytes. I'll compare those against mediaMB × 1024 × 1024 and refuse through check.Refuse on cmbMS. The message includes LengthText of the seconds and LeastMediumText of the estimate.

The check runs only on ProjectRoad::Shell, only with a positive mediaMB, and only when nothing has failed yet, so that earlier refusals are not piled on. Putting it in the plan builder rather than in the save step keeps one refusal path with the other field checks. The test should pin both sides of the boundary: 90 s at PAL 16:9 refuses 1 and 2.65 MB and takes 2.66 MB. It should also check that the message contains the expected text, and that the Batch road and an empty length are still accepted. The too-large warning is separate and probably lives with the save.